Several source files drift from the project's formatter output: some call wrapping and trailing-comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The code should match the formatter exactly, with no change in behaviour.

In `startStream` and `stopStream`, the single-statement calls to `settled(sim, 1, [&] { ... }, timeout)` sit on one line. The formatter, probably clang-format, lays out a call whose lambda is not the last argument differently. It breaks right after `settled(` and puts the arguments on the next indented line. That is already how the second `settled` call in `startStream` looks, so I match that. The same pass also touches two other places. In `DoCheckSum`, a long conditional initializer gets wrapped. In the header, the trailing comments on the constants and fields get realigned.

I could instead reorder `settled`'s parameters so the lambda comes last, or fence these lines off from the formatter. Reordering would change a helper signature, and every caller would need a look for a purely cosmetic reason. Fencing would leave the layout inconsistent with the neighbouring call. Reformatting changes nothing that runs, and the arguments and their order stay the same. The only thing to pin down is that running the formatter over these files afterwards leaves them unchanged. The existing tests should pass as they are.